Today every image the filter writes, both the smoothed result and the optional comparison picture, goes out with whatever encoding the format's writer picks by default. A user has no way to ask for, say, a different compression or quality level for the files the tool produces. We want the encoding choices made for a run to reach the code that actually encodes each output file. This applies both to the smoothed frame and to the side-by-side comparison picture, so that a run's encoding choices apply the same way everywhere it writes.

Right now writeResult and writePicture take only a path, the pixels with their size, and string outputs for an error and, in writeResult, a note. They funnel into writeStored, which picks a codec with codecForWriting and calls codec->write inside writeFileAtomically. Nothing carries any encoding preference along that chain, so each codec can only fall back on its own defaults. The settings have no route from the caller to the codec.

The plan is to thread an EncodeSettings reference through every step. smoothFile gets it and hands it to smoothImage. smoothImage passes it to writeResult and to writePicture. Those pass it through writeConverted and writeStored, and writeStored passes it to codec->write. I could instead hold the settings in a global, or attach them to StoredImage or DecodedImage. But StoredImage describes the pixels, not how to save them, and a global would hide the dependency and tie separate runs together. An explicit const reference keeps the writers free of hidden state. It also makes every caller decide. In writeResult, both branches need it: the direct writeStored path when fileSamples is empty, and both the uint8_t and uint16_t instantiations of writeConverted.

The comparison picture uses the same settings as the main output. That is probably right when both share a format, but it still needs a look if task.compare can name a different format from task.output. Settings that suit one codec have to be harmless to another. The codec interface's write signature must change too, and every codec has to accept the new parameter. The OIIO writer can take it unnamed for now and ignore it, which keeps its behaviour the same. The header declarations change with the definitions, and callers of smoothFile, probably the command-line driver, must build and pass the settings.

A test should pin down that default settings still produce the same files as before. It should also check that settings given by the caller reach the codec for the main output and for the comparison picture, including the converted-layout path where writeConverted sets the note.